The Mitsubishi FX serial plug-in has no way to address a single bit of a data register. An address like "D200.3" is refused, or the dot is taken as a bad digit, so users who store flags in word registers have to read the whole word and mask it themselves. Hosts should be able to read bools starting at a named bit of a word device, written as the register followed by a dot and a bit number from 0 to 15. The word links plug-in should accept the same form, so both Mitsubishi drivers behave alike.

Today `parseAddress` takes everything after the device name as the device number and rejects any character that is not a digit. A dot therefore ends in StatusBadDevice. `parseTarget` fills `bitOffset` and `bitNamed` from the device's byte position only, which is only meaningful for bit devices (M8, X10 and so on). A word register has no way to say that bools start partway into it.

I will cut the text at the first dot and parse the suffix myself. It has to be one or two decimal characters, checked by hand and not trusted to `toInt`, which would accept signs or spaces. The value must be 0 to 15, and the named area must be a word area, meaning `valueBytes` is greater than zero. Anything else returns StatusBadDevice. After that the number loop runs only up to the dot, and the length limit of 1 to 9 digits applies to that shortened span. That way "D.3" is still refused for having no number, and "M100.3" is refused because M is a bit device. The index goes into the device as `bitIndex`.

In `parseTarget` the word case and the bit case now split. For a word device, `bitOffset` becomes the named bit, or 0 when there is none, and `bitNamed` is true only when a bit was named. Bit devices keep their byte-boundary logic unchanged. I also move the `bitDevice` assignment ahead of the status check, and `parseAddress` now fills `wordDevice` even on the refusal path. The shared refusal order needs to know whether the target is a bit device before the address is accepted, because text (DT_String) on a bit device is refused with 2. The planner then uses `bitNamed` to refuse bool writes to D200.3 with StatusBadDevice rather than StatusBadDataType. Writing one bit of a word would need a read-modify-write, and another writer could slip in between the read and the write, so only the whole word is writable.

Keeping the parse within this function avoids a separate bit-address path and lets the shared planner treat D200.3 like M-style bit reads. The one difference is that the planner rounds byte-counted frames up to whole words.

Tests should cover these cases. D200.3 reads bools from bit 3 and carries on into D201, and D200.15 is accepted. D200.16, D200., D200.a, D200.003 and M100.3 all give status 5, and "D.3" is refused. A bool write to D200.3 gives 5, while a plain bool write to D200 gives 2. Plain addresses such as D200 and M8 behave exactly as before.